When the group pass in gene design sweeps a gene and a search at one start reads deeper than the ranks swept, the ranks are raised, but only for the genes that follow. The same gene's later starts keep the shallow sweep. In a family of similar genes those starts usually read just as deep, so each one falls back to a whole row from the table, and each whole row scans the file. Large families therefore design slowly. The gene's remaining starts should benefit from the raised ranks, and reports and group candidates must stay identical to the table-only run.

In DesignGene, when the sweep is on and the group pass is not yet reading from the table, each start s takes its row from work.sweep->Row and tries SearchGroupCandidatesKnown. If that search needs more ranks than were swept and work.nGroupRanks is below kMostGroupRanks, the code raises nGroupRanks to the depth the search read plus one, capped at kMostGroupRanks. It then fills a whole row from ScoreTable and searches again. The sweep that already ran for this gene still holds only the old number of ranks. So every later start that reads as deep repeats the whole-row fill, and for a family's members that is likely most of them.

My plan is to keep the rank count from before the raise. When the raise actually increases it, I will run the sweep's top pass again over the gene's starts after s. I will clear vbSwept up to and including s, because those starts are done, and call RunTop with the new rank count. This is better than raising the initial rank count for everyone, which would make every gene pay for deep ranks it rarely needs. It is also better than switching the gene to the table, which is exactly the cost I want to avoid.

A resweep costs about as much as a few whole rows, so it only pays when enough swept starts remain. I will require at least four later swept starts. The sweep's arrays also have to hold the larger rank count for this gene. For that I need a static check on the sweep class, KeepsRanks, which asks whether the start count is within kMostStarts and starts times ranks is within kMostRankEntries. Here the start count is the full size of vbSwept, because the arrays are sized per start. If either condition fails, the later starts read whole rows exactly as they do now. Past kMostGroupRanks, nothing changes: the gene moves to the table. I still need to confirm that nothing reads vbSwept for starts up to s after this point, since I am clearing those entries.

The existing family test should run two family sizes. One should be larger than the initial rank count (12) but within 64, so the resweep path is used. The other should exceed 64, which keeps the table fallback covered. For both, the test should check that the sweep and table-only runs give identical reports and group candidate counts, and that some candidate has more members than the ranks swept.